The camera session only borrows the current capture device, the device profile and the "NoLoadFirmware" flag from the application object, and the application owns them. Because of this, the main dialog can't be tested without a full application object. Anyone who wants a camera session has to set up those fields by hand. The session should own the device and the profile itself, so it can stand on its own, and the application should only read them through it.

Today CFocusApp holds m_pCaptureDevice and m_pProfile as unique_ptrs and builds m_session with references to them and to m_bNoLoadFirmware. So the session's lifetime and meaning are tied to the application's field layout. The dialog test fixture makes a whole CFocusApp, fills in m_pProfile by hand, and calls ExitInstance to tear it down. Each connect also needs a device made somewhere, and tests cannot choose what gets made. I'll move both objects into CCameraSession, with a factory for devices, Prepare and Finish for start-up and shutdown, and a setter for the firmware flag.

In the application, the two unique_ptrs go away and m_session becomes a plain member. I'm adding CaptureDevice() and Profile() accessors that forward to the session, so any code that used to read the fields can keep asking the application. InitInstance and ExitInstance probably still need a look: they likely allocated the profile and reset the device directly, and should now call Prepare (failing when it returns FALSE), SetNoLoadFirmware after ReadSettings, and Finish. Shutdown order matters: the device goes before the profile. A test should pin down that each "New" makes a fresh device through the factory, and that the dialog works on a session that isn't part of any CFocusApp.